The mplayer window reads the play position from the runner's output lines. The runner also reports a line that is cut off where a piece of output ended and is still being written. Parsing such a partial status line can raise a conversion error or show a wrong position. The window needs to know whether a reported line is complete so that it only uses finished status lines. Video-only status lines should also give a position.

TJvCreateProcess hands every change of the current output line to OnRead. That includes the unfinished line at the end of each piece the reader takes in. TMplayerFrm::JvCmdProcRead passes that text straight to ShowPlayPosition. So a status line cut in the middle, such as "A:" with nothing after it yet, reaches ParsePlayPosition and can raise EConvertError or give a truncated number. The reader already knows whether its current report is cut off; its ReportIsCut probably still needs a check for exactly that meaning. The simplest route is to surface it on the runner as a const query valid only inside OnRead. The alternative is to change the OnRead signature, which would touch every handler.

The form then passes the flag along. ParsePlayPosition takes it and returns an empty optional while the line is still being written. I'll update the header comment on detaching as well, since a detached program still ends when this program ends. The tests should cut each status line at every byte position and check that no report raises and every position read is one the player wrote. They should also cover the video-only "V:" case.